Deciding whether a squared rectangle from a c-net's flow is compound, meaning it contains a smaller rectangle made of its squares, is costly when done by searching for an inner rectangle, and it runs for every rectangle found. A c-net's rectangle can only be compound where four squares meet at a point, so a cheap test for that would let the solver skip the expensive search on most rectangles. The per-flow rectangle construction is also on the hot path and should avoid needless divisions and comparisons, since most rectangles are already in lowest terms.

Today rectangle_from_flow takes the gcd of every edge current into divisor, then divides each square's side, x and y by it. It sorts the squares into placement order with a comparator that compares y and then x. Nothing tells a caller whether the rectangle could be compound, so every rectangle would have to go through an inner-rectangle search such as has_inner_rectangle. That is wasteful, because for a 3-connected simple plane graph a compound dissection needs four squares meeting at a point. If the squares inside a smaller rectangle Q had no such point, the horizontal segments bounding Q would separate the net or make parallel edges.

I want a test for four squares meeting at a point that costs almost nothing in the usual case. Four squares meet at a point exactly when one square's bottom-right corner is another square's top-left corner. The squares are already sorted by top-left corner in placement order, so for each square I can binary-search its bottom-right corner among those corners. The search needs the same ordering as the sort, so I pack the corner as y in the high 32 bits and x in the low 32. I also switch the placement sort to the same packed key, which matches the key turn_all uses. It is one integer comparison and gives the same order as long as coordinates are nonnegative and fit in 32 bits, which placement coordinates should. A bottom-right corner on the right or bottom edge of the rectangle simply finds no match.

Even cheaper is a screen in front of that. A meeting point needs two horizontal segments at one height, which are vertices with equal potential, or two vertical segments at one place, which are faces with equal x. If all potentials differ and all face places differ, the answer is false with no corner work at all. This has to run on the rectangle just built, while potential and face_x still hold that flow's values. The values there are unscaled, but equality does not care about the divisor. To avoid allocating, I give battery_rectangle a sorted scratch vector. I keep a second overload that takes only the squares, so the test can check the two paths against each other and so it works for squares from anywhere.

In rectangle_from_flow itself, once divisor reaches 1 the gcd cannot change, so I stop calling std::gcd. The zero-current check still runs on every edge, so a dropped flow is still caught. When divisor is 1, which is the common case, I skip the divisions through a small helper. The area check and its exception stay as they are.

Other code should use the screen before any inner-rectangle search. Where that happens probably needs a look, likely in the batch-solving code. The squares-only overload depends on the input being in placement order, which the header comment should state.

The random c-net test should check that both overloads agree on every rectangle. Whenever no four squares meet, has_inner_rectangle should be false. The test should also require that crossings actually occur often enough (more than 50) that the agreement is really exercised.